In a batch conversion, each picture is written, synced to disk and moved over its name before the next data file is read, so the slow sync and move leave the CPU idle. When a second core is available, the next file's reading should overlap with the previous picture's sync and move. Questions, failures and completion notes must still reach the user in the same order as before.

Today SaveAsked runs the whole of SaveFile on the batch's thread. SaveFile prepares the content, creates a temporary file beside the name and writes it. It then calls SyncAndClose and MoveIntoPlace, which may ask about a file that appeared under the name in the meantime. The sync and the move are the waiting part. The write needs the content in memory, so it stays on the batch thread. I split SaveFile into WriteTemporary and FinishTemporary so the second half can run on its own thread. In this header I add a SaveInFlight handle with done() and Settle(), plus a SaveAsked overload that takes a unique_ptr<SaveInFlight>*. When that pointer is null, the overload behaves as plain SaveAsked. Standard output and runs without a spare core also keep the synchronous path.

The hard part is ordering. FinishTemporary may prompt, but the prompt must wait until Settle runs on the batch thread. That makes the contract strict: settle before anything else is asked or told, and keep every other user off the file system meanwhile. The batch side probably needs a front that wraps the prompter and listener and settles first on every call. A picture that has a world file stays synchronous. Tests should record the full order of events while moves are held up, and should check that the next file's read really overlaps with the move.